The doc comment on the `ImageOptions` fields says every option is a query parameter of the image URL. That is wrong for the image type and the image index, which name the image in the URL's path. Callers relying on the comment get a wrong picture of how the request is built. The comment should describe which options go where.

The group comment above the `ImageOptions` members says the options are "named as the image URL's query parameters". That suggests `ImageType` and `ImageIndex` are sent as query parameters too. They are not: they pick out the image in the URL path. The URL-building code probably does this already, but I still need to look at it to confirm. Only the other options, the sizes and `Tag`, are query parameters of the same name, and absent ones are left out. The code stays as it is; what I'm fixing is the description. I'm also tidying the wording about `Tag` so it reads plainly as the cache key, the item's ImageTags.

Another option is to split the comment per member. That would break up the `@{` group and repeat the "absent ones are not sent" rule many times. Naming the two path options inside the one group comment keeps it short. No code changes. If there is a test for URL building, it should pin down that the type and index appear in the path and never in the query.